When a new program or combination is filed, it is given a record number that no entry loaded at start-up holds. But start-up skips some records that still hold something: a record whose indices are out of range, or one whose place is taken by a later record claiming the same place. Their numbers count as free, so a new entry can silently overwrite a filed program. New numbers should never land on such a record. If the record file cannot be read, the store should report an I/O error rather than guess a number. The slot-map rule for names that have no programs should also be pinned down by a test.

Today `allocateProgramRecordNo` and `allocateComboRecordNo` judge a number free by looking only at what is loaded in memory. `loadAll` fills the catalogue and the combination table from the record files. It skips any record whose indices fall outside the tables, and when two records claim one place, the higher-numbered one is placed last and keeps it. Those skipped records are still on disk and still hold a program or group. Because nothing in memory refers to them, their numbers look free, and the next save writes over them. That loses data the user never removed.

Tracking skipped records during loading would not be enough, because the loaded state can change after start-up. The store should instead read the record file itself when it picks a number. In the range it is about to choose from, it marks every record that holds something as taken. For programs, holding something means a non-empty `exePath`. For combinations, it means a non-empty `groupName`. These are the same tests `loadRecords` uses to decide whether a record counts. I want one small helper that reads the range, decodes each record and applies a "holds" predicate, so programs and combinations share it. If reading fails, the error should go back to the caller. A file we cannot read tells us nothing, and any number could be in use.

There are edge cases the test must cover. A record that was taken out (empty `exePath`) really is free, and it should be the one that gets reused. The preferred number should not matter: preferring 0, 1 or 2 must all give the same free record. For combinations, a group in an out-of-range group index holds its number too. For the failure case, I replace the program file with a directory so reading it fails, and expect `StoreErrorCode::Io`. The test writes raw records to disk and then calls `loadAll`, so it checks the real start-up path and not hand-filled state.

I also want the slot-map behaviour for names without programs written down. Such names take the empty positions from the first empty one on. A position before that point is not handed out, even if no name's programs sit there. That can happen when the program there carries a name from elsewhere, or when its name was won by a later position. Names left over once positions run out get 0. I need to confirm that `rebuildSlotMap` already behaves this way before the test goes in. The test has two cases. In the first, a foreign-named program sits at position 0, so the five names get 1, 2, 3, 4 and 0. In the second, two programs share one name and the later one wins, which leaves position 0 unclaimed.

These tests need the same setup as the other fixtures: a scratch folder as `appDir` and built-in minor names. The `Ordering` fixture duplicates that setup, plus helpers for filing entries. I will move it all into a shared `FolderTest` fixture. Then `Catalog` and `Ordering` just derive from it, and a helper for writing raw records (`putRecord`) can live there too. Where that shared fixture ends up is something to settle when I write it.

Elsewhere, callers of the allocators now get an I/O error they did not get before. Those callers probably need a look to make sure they report it instead of assuming a number always comes back.